The shipped weapons data file, with the rifle model and texture beside it, has no test that loads it. A broken game asset, such as the rifle losing its mesh, scope or fire rate, goes unnoticed. I want a test that loads the real shipped files and checks the rifle.

The tests in the WeaponsFile fixture work on small tables written into a temporary root, with models, textures and data folders. The shipped data under ORVAL_SOURCE_DIR/game is never read. I want a regression test against the real files. It copies models/rifle.x, textures/rifle.png and data/weapons.orv into that root, then loads the table through weapons().load. I save the table as shipped.orv so it cannot clash with any weapons.orv another test writes. Copying into the fixture root reuses the same load path the other tests use, so I don't point the engine at the source tree.

The test should check that the load succeeds and that weaponCount is at least 1. For the first weapon it should check a non-null mesh, a set scope flag and a fireRate above zero. These assertions assume the rifle is entry 0 in the shipped file. I still need to confirm that, and confirm the build defines ORVAL_SOURCE_DIR for this test target.